The server writes its own announcements, such as a group being dissolved, into conversations as fixed text in one language. Every reader sees that wording no matter what language their client uses. The client should be told what such a message announces, so it can word the announcement in the reader's own language.

Right now the client's Message carries the revocation fields, removedByAdmin, expiry, thread and encryption data. Nothing in it says what a server-written "system" message stands for, so all the client can show is the content string the server stored. On the server side, storeNotice is getting a notice key alongside the content, and the messages table is getting a notice column. Existing system rows get backfilled as "group_dissolved", because the dissolved-group announcement is the only one the server has ever written. I'm adding an optional notice string to Message, next to removedByAdmin. I'm keeping it optional rather than making it a required enum. That way a message without it, or with a key this client doesn't know yet, can still fall back to the stored content.

Like the other server-only fields, notice is left out of write(), so the comment there has to list it as well. A message written and read back loses the notice. read() probably needs to pick up "notice" from the JSON, and that still needs a look. The conversation's last-message preview gets a matching lastMessageNotice. A test should check that a system message with notice "group_dissolved" reads into the field, that a message without a notice leaves it empty, and that write() omits it.